The unit model and the File menu reach the main window only through one combined host that is both the link's send side and the windows. The model can't run with just a send path and no windows, and the link has to pretend to be the windows. Split these so the link sends and the main window shows.

Today this header declares LWindowHost and LSendHost, then joins them in LMainHost, "as the link side still is". TMainLink derives from LMainHost and implements every window method. It does so by handing each call on to TMainLinkView, which itself extends LWindowHost. LUnitControl holds a single LMainHost& and asks it both IsUpdatingView and SendCommand. So the model cannot exist without something window-shaped, and the link carries a whole layer of forwarding.

I'll drop LMainHost. The model takes an LSendHost& plus an optional LWindowHost*. When that pointer is null it sends every edit and tells nobody, which is why Send checks the pointer before IsUpdatingView. TMainLink becomes an LSendHost in place of an LMainHost, and its constructor is handed an LWindowHost directly. TMainLinkView stops extending LWindowHost and gains its own virtual destructor. The header comments need rewording to match. Tests should pin down that a model with no windows still sends every record, and that one with windows stays quiet while the view is updating.